Cells holding the stored "no date" placeholder, which is 1900-01-01 or any earlier date, currently print as a real date such as "1900-01-01". They should print as empty cells, with or without a date pattern. Any later date, even 1900-01-02, must still show as usual.

Today both ValueFormat::PlainText and ValueFormat::Text return an empty string only when the QVariant is null. A date or datetime value that holds the sentinel "no date" goes through the normal path. In Text that means either Formats::DateTime with datePattern_ or PlainText's IsDate branch, so the sentinel prints as a real date. The fix belongs at the same early return where nulls are handled. I'll add a small file-local helper that checks IsDate(value) and whether ToDateTime(value).date() <= QDate(1900, 1, 1). Comparing only the date part makes a 1900-01-01 datetime with any time count too. Going through ToDateTime covers both QDate and QDateTime.

I need the check in both functions. Text can format dates on its own through the pattern without ever calling PlainText. PlainText is a static entry point as well. Numbers and strings aren't dates, so the IsDate guard leaves them untouched. Tests should cover a 1900-01-01 QDateTime with a pattern, a bare QDate with no pattern, and 1900-01-02 still printing "1900-01-02" to fix the boundary.